Screen readers cannot announce the input boxes, lists, combo boxes and scroll bars on our screens by a meaningful name. Each one should be spoken by the label the design puts beside it, or by a name of its own where no label exists. Scroll bars should also speak the unit of their value. This matters for users who rely on assistive tech.

Right now a Control carries geometry, font, alignment, colours, limits, its first state and a radio group, but nothing that says what a screen reader should call it. The screen tables have no column for it either, so the description sent out for each control cannot report an accessible name. I'll give Control three strings: the name of a label on the same form, a name of its own, and a unit for scroll-bar values. They get readers and one design-time setter, named, that chains like with_font and in_group. The tables get a Name column with none/by/as/scale helpers, so each row states its naming choice explicitly. The row-building code converts the UTF-8 text and unit to SJIS, the way captions are handled. The describe output also needs the new fields.

A test should check several rules. Exactly the Edit, List, Combo and HScroll kinds are named, and never both by a label and by their own text. Only scroll bars have a unit. Each referenced label exists on the same form, is a visible Label with text, and names only one control. It should also pin down EDIT1 → TEXT17 and COMBO1's own name.